The records code still carries MFC-style names: C-prefixed structs and DB/DBV "set" classes such as CChildInfo, CDbDate and CDBVChildInfoSet. These read poorly and hide what each type holds. A child's enrollment table, its values and the date type should get plain, descriptive names that match the rest of the codebase's naming. Behaviour must not change, so the enrollment form, the tests and the fuzz reader keep working exactly as they do now.

This header declares the enrollment value struct and the ChildRecords free functions: EnrolledNameLike, FindChild, AddChild and UpdateChild. It uses CChildInfo, CDbDate and a forward-declared CDBVChildInfoSet. I am renaming these to ChildInfo, DbDate and EnrollmentTable, in step with the sibling renames (CDailyRecord to DailyRecord, CDBChildDailyRecordSet to DailyRecordTable, CClock to Clock, and so on). The change here is purely textual. The fields, defaults such as enrollType = 5 and dailyPbg = 0, the defaulted operator==, and every function's contract stay as they are.

The renamed table type lives in its own header, so the forward declaration has to change with it. Every includer has to change too: the ChildRecords implementation with its ReadChild and WriteChild helpers, the records tests, and the fuzz reader, which also now includes settings/ProgramState.h. I am keeping the parameter name `set` for now. Renaming it would widen the change without any gain in this pass, though it probably reads oddly next to "Table" and may deserve a later tidy-up. The member names on the table, such as m_ChildRefrenceNo, are another file's business, and I am leaving them alone. No new test logic is needed. The existing ChildrenAreAddedFoundAndRewritten test, and the DailyRecords tests written against the new names, should compile and pass with only their type names respelled. That pins down that only spelling moved. Anything else in the project still naming the old types will fail to build, which is how I will find it.